Primitives are always boxed with the built-in String, Number or Boolean prototype, even after a script replaces the class in _global. Reading a member of 5 then skips a replacement Number constructor. Boxing should go through whatever class _global now holds, constructing it with the primitive. `call` should still give `this` as _global for null and a boxed object for a string.

instanceof should read the class's stored prototype without calling any getter, and a primitive is an instance of nothing. A few odd slash paths also need pinning down.

Today `Vm::toObject` turns a string, number or boolean into an object by calling `newObject` with `stringProto`, `numberProto` or `booleanProto`. It never checks what `_global` holds under "String", "Number" or "Boolean". So when a script assigns its own function to `_global.Number`, `(5).k` still resolves against the built-in Number prototype. The replacement constructor never runs, and anything it sets on `this` is never seen. The player treats that global slot as the class to box through, so I want boxing to follow it.

The built-in case is by far the common one, so I keep it cheap. I'll add `builtinBoxProto`, which returns the usual prototype only when all of these hold:
- the `_global` entry is a plain value, not a getter or setter;
- it is a native object;
- its own "prototype" property is a plain value, not a getter, and is still the expected built-in prototype.

Otherwise it returns null. In that case `toObject` reads the class the normal way through `getOf` on `_global`, so a getter on that slot is honoured but `__resolve` is not. If the result is a function, `toObject` constructs it with the primitive as the single argument. If it is not a function, or the construction yields no object, `toObject` returns null, and callers probably already cope with that, though that needs a look. I prefer this over always constructing through the global, which would run real constructor code on every member read of a primitive.

instanceof changes alongside. `instanceOf` currently takes an `Object*`, which forces the caller to convert the right operand first. I'll switch it to take the `Value`, so the function itself decides what counts. It should read the class's own "prototype" as stored and never invoke a getter, and a primitive left operand is simply false. The call site in the action dispatcher has to follow the new signature.

The tests pin this down. The primitives test does the following:
- It installs a function as `_global.Number` that traces "made " plus its argument and sets `this.k`. Reading `k` of 5 must then print "made 5" and "mine".
- A function `f` run through `call` with null must see `this` as an object that is `_global`.
- With "text" it must see an object that is not `_global`, while String stays built-in.

The instanceof test does the following:
- It gives a plain object `C` a prototype accessor whose getter traces. `o instanceof C` must be false with no "getter" line.
- `"x" instanceof String` must be false.
- `o instanceof Object` must be true, so the ordinary path still works.

I'm also adding three slash-path cases to the spelling table:
- "c1/c2/" names c2, since the trailing slash names what is before it;
- "c1//c2" is undefined;
- "//c1" is undefined.

Whether the path resolver already gives these answers still needs checking when the tests run.